After any save, the lists on screen go blank. The save reconnects to the database, and after that the home page table and the bracket combo show empty rows or empty text. Worse, the next save reads the bracket label from that combo, so it picks up nothing. Lists that were filled before a reconnection should keep showing the same rows and text afterwards: the same row count and the same cell values in the table, and the same current text and items in the bracket combo.

Right now showResult and showInCombo each build a plain QSqlQueryModel on the default connection and hand it to the view or combo. A QSqlQueryModel does not hold its rows. It goes back to its query, and through that to the driver, each time data() is called, and that happens on every paint or every currentText read. connectDatabase swaps out the connection and its driver, and a save probably calls it. Once that happens, the old models are left pointing at a dead result, so they give back empty values. The row count seems to stay, which would explain blank rows rather than an empty list.

One option is to re-run every displayed statement after each reconnect. That means tracking which views showed which statement, and it would also reset the combo's selection. The simpler fix is a small private subclass with a load() method. It runs setQuery, calls fetchMore until canFetchMore is false so the full result is pulled in, and copies every cell into a list of rows. Its data() override answers DisplayRole and EditRole from that copy when the index is valid and within bounds. Any other role, or an index out of range, still goes to the base class. The model stays read-only, so the copy never goes stale from edits. Both call sites swap the class they construct and call load() instead of setQuery. Parenting and the previous-model cleanup remain as they are.

The tests should fill the home table and the bracket combo, call connectDatabase, and then check the values again. For the table, the row count must still be 1 and the first row must still read "DK-1" and "A". For the combo, the selected "7a10" must still be current and item 5 must still be "24+". Both tests also need to expect the "connecter....." debug message.